Pressing OK in the options dialog has nowhere to put the edited values today. They should take effect at once for the running session and be written to the settings store. The window positions must stay as they are, and the text-export notation should be kept for this run only. If the store cannot be written, the caller should be told, but the new settings should still hold.

TSettingsBinder holds settings_ and registry_, and ApplySettings pushes settings_ into the session and to the registered appliers. There is no entry point that takes a set of edited settings from the options dialog. The dialog works on a copy of AppSettings, so its AppTop, AppLeft, HistTop and HistLeft are probably stale. Copying it over blindly could lose positions that have been tracked since the dialog opened. I add StoreOptions(edited, txtExportMode). It copies the edited settings, puts back the four window positions from settings_, stores the result, and sets TxtExportMode. Then it calls WriteOptionSettings, which writes only the dialog's fields in one rewrite and leaves out TxtExportMode, and after that it calls ApplySettings.

I apply the settings even when the write fails. That way the run still uses the new values, and the bool return only tells the caller about the store. I still need to check that the form's OK handler calls this and reports a false result. Tests should pin down a round trip of every option field, their order in the file, that TxtExportMode is absent from the file, and that an AppTop value in the input is not written.